The designer's field dialogs (lookup fields for a DBTable, calculated fields) show their information, confirmation and error boxes through one global message route. That route ignores the sink that belongs to the object being edited. A host such as a web application, which passes ordinary boxes on but leaves error boxes out, gets no say over what these dialogs show. When a lookup dataset is missing, a field list fails to fill, or a "delete all fields?" question is asked, the box should go through the edited dataset object's own message sink, the same way storage and runtime code now does.

Right now the lookup fields form calls showMessage with just a caption, text and icon. That covers both "Lookup DataSet property is missing." and the "DataSet \"%1\" can not be found." case. Its OnDemandComboBox widgets fill themselves through RunShowingFailure, which catches ActionError and shows it the same global way. The shared FieldDefinitionsForm asks its clear-all question through confirmed(), also with no sink. So the dialogs never know where their dataset object wants boxes to go. That conflicts with the rest of the code, where error boxes now go to an explicit sink: ShowErrorBox, ShowDataError and ShowStreamError all take one.

I could try to find the right sink from some ambient state, such as a thread sink or a global. But the dialog already holds a DatasetObject, and object.messages() gives me the sink directly. So I pass it explicitly. FieldDefinitionsForm takes a MessageSink& first and hands it to DefinitionListForm, which exposes messages(). The form then uses messages() in lookupFieldNames and in clearAll. OnDemandComboBox stores the sink as a member and gives it to RunShowingFailure in showPopup. RunShowingFailure and confirmed both gain the sink as their first parameter.

Every caller has to follow. The lookup form builds three combo boxes: key fields, lookup key fields and lookup result field. The calculated-fields form builds CalFieldOperandsBox twice, and each box creates three OnDemandComboBox terms, so that box needs the sink too. I pass object.messages() through its constructor. Any other users of RunShowingFailure, confirmed or the field-definitions base probably need the same update, and I will have to look for them. The combo box keeps a reference to the sink, not a copy. That is fine as long as the sink outlives the widget, and it should, since the dataset object outlives its designer dialogs.

The test should show that boxes really go to the sink they are given. A recording sink used as a desktop sink should collect every kind of box in order, with its exact caption and text: a plain error, a data error, an unknown-kind error, a stream error carrying its code, and an information box. A web-style sink should pass the information box on and leave the error boxes out. The old thread-scoped sink test no longer fits this design and can be replaced.